When a preview is found to be still right and when only its facts changed, the collection step records the kept picture through two separately maintained copies of the same bookkeeping. These copies can quietly drift apart. Both outcomes should be handled identically, except that only changed facts rewrite the folder's record.

In CollectPreviews, the StillRight case marks the picture as Kind::Kept, copies width and height from result.line, bumps m_run->previewsKept and breaks. The Facts case first calls folder.Set(name, result.line) and then repeats the same Kept, width and height assignments before whatever follows. The only intended difference is the record update, yet any future tweak to kept handling has to be made twice. I will let StillRight fall into Facts and guard the Set call on the status being Facts. Because the StillRight label now carries no statements of its own, it is an empty-label fallthrough, which compilers normally don't warn about.

I considered a small helper for the shared assignments. The merged labels are simpler here and keep the switch readable. I still need to check that the rest of the Facts case does what StillRight used to do, probably including incrementing previewsKept, so that StillRight's counters don't change. A test should cover both statuses. StillRight must leave the folder record untouched while still producing a Kept picture with the line's dimensions and counting as kept. Facts must update the record and produce the same picture.